Splitting a Fanuc file has three gaps that can quietly lose or hide work. If the open window has unsaved edits, the split reads the saved file and never says the edits are left out. After a split, a window already showing one of the replaced program files keeps its old contents, and a window with edits can be overwritten without being asked. When a received file is split and one program is named after that received file itself, the file is written and then deleted. The split should warn, refresh or ask, and never delete what it just wrote.

Today `mnuSplitFile` takes the active editor's tag and splits the file on disk. It never checks `gWindows[gActiveWindow].modified`, so typed but unsaved text just drops out of the split. I want a Yes/No question before the dialog opens, saying the unsaved changes are not part of the split and asking whether to split the file as saved. The default is No, so a prompt nobody answers cancels the split. In the test I type into the editor, leave the prompt unanswered and expect no split dialog, then answer Yes and expect exactly one dialog.

The second gap is in `afterSplit`. For FanucLaunch 2 to 11 it calls `fileAlreadyOpen` on the first launch−1 programs. That only selects an existing window, so the user sees stale text. Files the split replaced but does not open are never touched. `ReceiveEngine::openReceivedInEditor` already handles this case for received files. If the window has edits it asks whether to replace them, opens the file beside it on No, and otherwise selects and reloads it and marks it saved. I would rather not copy that block, so I move it into `EditorManager` as `openWrittenFile(path, what)`. The receive engine then passes "Received Program" and the split passes "Program Just Split". The window lookup that `fileAlreadyOpen` and the receive engine each had becomes one helper, `windowShowing`. For written paths that are not being opened, a quieter `reloadWrittenFile` replaces the contents only when the window is unmodified and not read-only. A window with edits is left alone there, because nobody asked to open it.

The test sets FanucLaunch to 3, so O0010 and O0020 both go through `openWrittenFile`. I edit O0020's window, answer Yes To All to the overwrite prompts and No to the replace question. Then I check that O0020 on disk holds the new program and that the question was asked. I also check that O0010's window shows the new bytes and is neither `modified` nor `isModified`. O0020's window still holds "EDIT O0020\nM99\n", and the active editor is the new copy opened beside it.

The third gap shows up when FanucUseComment names a program after the received file, for example "dncR1.TMP". `splitFileUp` writes that piece over the received file and then, on a complete split, runs `QFile::remove(path)`, deleting the piece. `ProgramSplit::writePieces` now takes the source path. It asks about the source separately, so Yes To All does not cover it. It writes the source last, after every other piece, and reports `replacedSource`, which stops the removal. The unit test on writePieces pins the ordering. My Qt test answers Yes, expects "Is The File Being Split" and checks the received file holds "O1(dncR1.TMP)\nM30\n".

The receive path's message text must not change while it moves, since other tests probably match it. I still need to look at those.